The scenario test harness has three gaps. A wanted line matches a trace line only when it is exact or ends in a trailing '*'. That prefix form cannot skip a variable part in the middle of a line, such as an address or a count, so tests cannot pin down text on both sides of it. The hex dump used in byte-mismatch messages puts a space every four bytes, which makes it hard to compare against expected hex strings. There is also no step to assert that no new callback has been recorded since the last one was checked.

Today Matches chomps the line and, if want ends in '*', compares only the prefix before the star. Otherwise it requires equality with the chomped want. A star anywhere else is taken literally, so "sent * bytes to host" matches only a line containing that literal star. I want a real wildcard, with '*' standing for any run of text (including none) anywhere in the pattern. A small recursive Glob over C strings does it. At a '*' it tries to match nothing, or to eat one character of text and retry the star. Any other pattern character must equal the text character. Once the pattern is exhausted, the text must be exhausted too. A trailing star keeps behaving as before, so old expectations still hold. Want is now chomped before matching, which also covers the star case. A literal '*' in expected text can no longer be written, but that case seems rare. The backtracking is exponential in the worst case, which is fine for short trace lines.

ToHex drops the space it inserts every four bytes. Any test or message that relies on the grouped format needs a look, and expected hex strings elsewhere probably need their spaces removed.

For callbacks, I add a kNoCallback step built by NoCallback() and described as "NoCallback()". Run reads Journal() and passes when its size is at most next_entry_. Otherwise it reports the first unconsumed entry as `called: "..."`. The Step enum and the header declaring the builders have to gain the new kind. Tests should cover a mid-pattern star, a leading star, a star matching empty text, a non-match that only fails at the end, undelimited hex output, and NoCallback both passing and failing with the right entry named.